Encoding text through the Python tokenizer redoes the full segmentation of every word on every call. Real text repeats the same words constantly, so repeated encode and encode_pieces calls spend most of their time on identical work. Each call also first builds a normalised copy of the whole input. I want each Python tokenizer object to remember the segmentations of words it has already seen and reuse them, so repeated encoding gets faster. The ids and pieces returned must stay exactly the same.

Today Tokenizer::encode normalises the whole input into one string, then walks it with next_word and calls segment_word on every word, reusing one lattice. Every word is segmented again on every call, however common it is, and the normalised copy costs an allocation the size of the text. My plan is to visit word bodies straight from the input with a one-pass helper next to next_word. It treats each space or SPACE_MARKER as the start of a word. It also gives a leading word to text that does not begin with one, which matches the marker that normalize prepends, so the words match split_words(normalize(text)). Only a word that misses the cache gets spelled out as marker plus body, in one reused buffer, and segmented. Then I insert its slice of ids into the cache.

The cache is an optional WordCache pointer, so callers that pass null keep the uncached behaviour. Words longer than WordCache::kMaxWordBytes skip it. I use a probe from lookup so insert can reuse the lookup's work. The Python instance now holds a core plus a cache, so the layout, destructor, receiver and methods all move to Instance. It needs no lock because the interpreter lock is held. Tests should check that encode and encode_pieces give identical results with and without a cache, and across repeated calls. They should also cover text starting with a space, with a raw marker, consecutive separators, an empty string, and a word over the size limit.